The FP grado medio window never gets built at startup, so every route that should lead to it goes nowhere. Today these routes are door 5, the guide's grado medio button, and the itineraries window's grado medio questionnaire. The student either stays where they were or is stranded. The window should be created with the rest of the program so those routes actually open it and come back properly.

The startup table OrdenCreacion has a "Form3" entry at order 60 with null create and destroy pointers. Form3 is therefore never constructed and stays null, so callers that need it have nothing to show. Its neighbours use the generic Crear<T, Ptr> and Destruir<T, Ptr> templates. Filling the entry the same way, with TForm3 and Form3 plus the header include, is enough. Nothing about it needs special construction the way FIniPro does with CrearFIniPro. I keep the existing flags (false, 60, false).

The entry point's callers also have to change. AbrirVentanaPuerta needs a case 5 that shows Form3 without the animated entry. TForm5::BtGMClick should open it with the helicopter-style entry animation. The grado medio questionnaire paths in TForm2 should open it too. Each of these keeps a null check in case creation fails. A test should pin down several things: door 5 shows Form3 and hides form0; the by-title list shows nine family groups; the questionnaire lists eleven statements; the guide path animates botTit2 to its resting position and returns to the guide on leaving. I also replace the old test that expected the guide to stay put.